Three test fixtures (PoserFile, BadInput, CrashSafety) each repeat the same setup: a Poser root holding two empty meshes, the man.cr2 and backup paths, the engine reset on teardown, and run-log open/read helpers. The copies are already starting to drift. Have one shared setup, so a change to the test folder or log only needs making once.

PoserFile currently derives from testing::Test. Its SetUp resets the engine on dir.at("Poser") and writes empty man2.obj and ball.obj under geom. It fills in man and backup, then opens a TextWriter on the run log and assigns it to LOG. TearDown resets the engine with an empty root. BadInput and CrashSafety repeat nearly the same code, with small differences: CrashSafety spells out the geom paths inline, PoserFile builds the log path through log_path(), and the others repeat the literal name. I am moving all of it into a PoserFolderTest fixture in the shared test-support header, next to reset_engine. That header now needs gtest, and its source file needs textio.

PoserFile keeps its own SetUp only to call the base and then open_log, because not every fixture wants the log opened straight away. BadInput opens the log per test, so it keeps no SetUp at all. correcting_lines stays local. Its base is now dependent-free, so man is simply an inherited member. The existing tests should pass unchanged. They check that the log contents and the backup names come out exactly as before.